When a running league match is stopped and the user answers "Ja" to saving it, the file is written with the match's running state. Loading that evening later therefore carries the match on instead of just showing the finished result. The saved file should record the match as ended, without touching the match in memory or the current file. Also, resetting results for a new match on the same line-up still keeps the old shoot-off rows.

Today the stop in TWettkampfSeite::Beenden asks for a file name and calls SaveToFile. That writes Inhalt(), which serialises m_Zustand as it is, so the state is still running. I could set the state to Beendet before saving, but that changes the match in memory, and the stop handles that itself. So I'll split Inhalt into an InhaltMitZustand(int) helper and move the file writing and error wrapping into a private Schreiben. A new BeendetSpeichern then writes the same bytes with the state forced to Beendet and keeps EWettkampf naming the file. SaveToFile and Inhalt keep their behaviour.

Separately, ResetErgebnisse clears both teams but leaves m_Stechen alone. Rows loaded from a finished match would then let pairs book cards beyond their count in the next match, so I'll zero m_Stechen there. A test should check several things. The file written by BeendetSpeichern differs from Inhalt() only in the state field at offset 4+81+8+81. The live match stays Laeuft and its current file still exists. Loading the file gives Beendet with the line-ups finished. After ResetErgebnisse, StechenPaare is cleared.